On MESONET, HCN and CRN files, the virtual temperature (MSFCTV) picks up the archive temperature for its temperature input, the same value the moisture derivation uses. It should use the temperature variable the file holds under the code's own name, on every network, so virtual temperature reflects the ordinary temperature.

Today MSFCTV gets its temperature from derived::read_temperature using tc->temp. That helper routes code 8 of MESONET, HCN and CRN files through MSFCART, which prefers "archiveTemperature" and only falls back to the ordinary temperature when MSFCART answers 1005. The routing suits the moisture derivation, but virtual temperature should not take the archive value in place of the code's own variable. It then pairs that temperature with the dew point read through MSFCMOI.

The smallest fix is to call derived::read_with_qc with the same arguments and the same t_qc flag. That helper presumably reads the variable under the code's name on any network. I would not add a network check inside read_temperature, because the moisture derivation still relies on it. Its header comment needs to say it serves the moisture derivation only, and I leave a comment in MSFCTV explaining the difference. A test should take a MESONET file that has both variables and check that MSFCTV follows the ordinary temperature while moisture still uses the archive value. A second case, a file with no archive variable, should keep giving the same results.